The config's `shape` and `watermarkMode` defaults are bare zeros, with comments pointing at `Annotation::Shape` and `Watermark::Mode`. Tests also set these fields, and canvas spacing, with magic numbers. Defaults and test assignments should name the real enum values, so their meaning is readable and survives enum changes.

Today the header declares `int shape = 0` and `int watermarkMode = 0`, and only a trailing comment ties each zero to an enum. If either enum is ever reordered, the default silently changes meaning. I want to include the annotation and watermark tool headers here and write `Annotation::NoShape` and `Watermark::None` directly. I'm assuming both are zero today, so nothing changes in behaviour, but I still need to confirm that those enumerators exist and equal 0. The fields stay `int` rather than becoming enum types, because code elsewhere probably assigns ints to them and changing the types would touch far more.

The tests follow the same idea. They should assign `Watermark::None` or `Watermark::Tile` instead of 0 or 2, and build `spacingMode` from `Geometry::SpacingInnerBit | Geometry::SpacingOuterBit` instead of `0x11`. Before relying on that, I need to check that those two flags OR together to exactly `0x11`. I also need to check that including these headers here creates no include cycle.